Desktop test suites such as the window-placement and drop-down tests each repeat the same setup: write the label template, open a new file, add a record, and build the report list. This copy-pasted boilerplate should live in one shared place, so every suite starts from the same program state and stays consistent.

Right now WindowPlaces derives from DialogTest. Its SetUp writes the "Kódy" label template to Ses/kody.zd3, calls newFile(), and adds the SRV-0001 record. It also has a list() helper that makes a TSestavyZazaDuzudi from window->ClientDataSet1 and window->AdresarProgramu. DropDowns repeats almost the same SetUp. The difference is that it keeps the list in an m_list member and resets it in TearDown. I am moving that setup and list() into a shared fixture, ProgramOnDesktop, in DesktopFixture.h. WindowPlaces will then derive from it and keep only its own helpers, such as stored(). DropDowns becomes a plain alias of the fixture.

I keep the list() factory rather than the m_list member. With list(), each test owns its report list and destroys it when the test ends, so no TearDown ordering is needed. To match, the DropDowns tests take `auto d = list()` locally. The direct includes of Dialogs_fixture.h, LabelTemplate_fixture.h and Sestavy_f.h move behind the new header. I still need to check that the remaining test bodies in this file only use what the fixture provides. The existing tests should pass unchanged, which shows the shared state matches what each suite built before.